During a load, the progress bar in the main window only fills. It never says which file is moving or how far along it is. An operator watching the window cannot tell what the C64 asked for. The bar should name the file and give a percentage while a transfer runs. Once the transfer ends, the words should go away, leaving the bar as quiet as it is when idle.

Today the end-to-end window test serves a real directory over a pseudo-terminal and lets the peer load a file. It records each value the bar moves through (36, 73, 100, then 0) and whether the bar was enabled at each move. Nothing checks what the bar says, because the bar says nothing. I want the window to show the file name and a percentage, probably built by a small helper. I don't want to lean on QProgressBar's format string for this: a file name can contain "%p", and the format would replace it with the percentage. So the bar should be handed the words whole. Then text() returns exactly what I set, and the test can read it back.

The test should pin the exact sequence. In the slot on valueChanged, I record ProgressBar1->text() next to the value. The value moves before the words are updated, so each recorded text is the previous block's words. That gives "prog.prg  0%", "prog.prg  36%", "prog.prg  72%" and "prog.prg  100%". The third reads 72 while the bar's value is 73, so the words probably truncate the byte fraction where the value rounds. I match with startsWith, which leaves room for anything the words append after the percentage. I also assert there are exactly four moves, and that the text is no longer visible after Quit, which matches the idle state.